When a server's reply in the discovery list lacks a field such as "MAC Address", selecting that server picks up the value from the next server's reply instead. This mixes two devices in the address boxes and buttons. A missing field should stay missing rather than borrowing from a neighbour.

ServerList keeps only the flat text of all listed replies. Discovery::ReplyIntake builds each entry (heading, blank line, reply) and calls append. When ServerSelection::ParseServerBlock looks for "MAC Address" and the other labels, find runs InStr from the position to the end of the whole text. So if a reply has no such label, the search runs on into the next server's reply, and its value is taken. The text alone has no reliable boundary, because reply content is arbitrary. I'll record where each entry starts as it is appended: 1-based, in ascending order, and cleared in setText together with the text. From that, entryEnd(position) gives the last character before the next start, or the end of the text.

ServerSelection then bounds find by that end. A blockEnd_ of 0 means the whole list, which SelectServerAtCaret keeps while it scans for "Host Name". A label is rejected when its last character lies past the block end, not just its first. Text set through setText alone has no entries, so entryEnd returns the text size and nothing is restricted. Tests should cover two entries where the first lacks "MAC Address" (the result must be 0), a position in the last entry, and setText clearing the starts.